With an editor open, each of the processor's parameter trees keeps a flush timer running for as long as the editor stays open. That timer never stops, and when nothing changes it still ticks about twice a second, waking the message thread for nothing. At rest the editor should wake nothing. Parameter edits must still reach the tree, and so the undo history, at once.

Today setTreeFlushTimers(true) copies the state into each tree and starts the tree's private juce::Timer base at 10 Hz. handleAsyncUpdate then restarts that timer at 1 ms so that an edit reaches the undo history quickly. JUCE's tree timer restarts itself after every callback and only slows down when idle, so while an editor is open it never rests. I could slow the timer further, but it would still tick. Instead, while an editor is open I flush on every change in handleAsyncUpdate, which each parameter change already triggers. The flush calls the tree's timerCallback and then stops the timer that the callback restarts. Opening an editor flushes once, and closing it stops the timers. This keeps the timers stopped the whole time. One flag, atomic because the change path may read it off the lock, tells handleAsyncUpdate whether to flush. Callers need the rename to setTreeFlushing.

The processor test already checks three things: an idle tree does not follow the parameter, an editor that opens finds the tree current, and a change during an editor arrives. It should also pin that the tree's flush timer is stopped before the editor opens and is still stopped after a change has reached the tree.